There is no way to narrow the browse view down to just the rows the user has marked. Users want a command that hides every unmarked record. The marked records should stay marked in the narrowed view, and the cursor should start at the top. If nothing is marked, the result should be an empty view rather than an error.

The selection list holds visible row indices, kept sorted, since IsRowSelected does a binary search over it. It does not hold record numbers. To build a filter I have to turn each marked row into a physical record number. RecordPosition gives the file offset. Subtracting header.headerLength and dividing by recordLength gives the record index. A negative offset means the row lies beyond the view, so I skip it. I replace any existing filter through DropFilterMaps and then install the new filterMap and filterCount with hasFilterMap set. I do this instead of editing the old map in place, so the offset lookup stays the single source of truth.

After filtering, the old row indices no longer mean anything. I renumber the selection as 0 up to filterCount minus one, so the same records stay marked. Then I request kRedrawRows and call FirstRecord and KeepCursorInView. A test should check that filterMap and the renumbered selection are right and that currentRow and topRow reset to 0. It should also check that an empty selection gives zero visible rows.